Receiving a record from the host misbehaves when the host's bytes arrive in pieces. If only part of a record has arrived, the read can stall the main thread waiting for the rest, even when the caller asked only to look (timeout 0). If the read comes back short, those bytes are dropped, and every later record is read out of step. A partial record should not hold up the caller, and its bytes should carry over so later records still line up. A negative timeout should mean "wait without a limit". A host that hangs up mid-record should hand out nothing.

Today Receive polls for POLLIN with the caller's timeoutMs, then calls recv with MSG_WAITALL for sizeof(HostRecord). Once a single byte is readable, that recv blocks until the whole record is in, or until a socket receive timeout or error ends it. So a host that sends part of a record freezes the main thread regardless of timeoutMs. Any short read returns false and throws away what was read, so the next call starts mid-record and the stream stays misaligned from then on.

My plan is to keep a buffer the size of one record, plus a count of how many bytes it holds, in the channel. Each call reads with MSG_DONTWAIT, asking only for the bytes that finish the current record, and copies the record out only when the buffer is full. I prefer MSG_DONTWAIT per call over setting O_NONBLOCK on the descriptor, because that would change flags on a socket whose other uses I would have to re-check. When the read would block, I poll for the time left until a steady_clock deadline, rounded up to whole milliseconds. A negative timeoutMs polls with -1, and a deadline already passed returns false. EINTR from recv or poll just loops. A recv of 0 means the host hung up, so I return false without touching the caller's record. Close must also reset the count, so a reattached channel starts clean. The header comment and the new members need updating too.

Tests should send five bytes of a record and check that two zero-timeout calls return false. Then the rest of that record and a whole second record go in together, and the two must come out in order, followed by false. A second case sends nine bytes, hangs up, and checks that Receive fails, leaves the record unchanged, and that IsOpen reports false. That last part probably relies on IsOpen noticing the peer's hangup, which needs a look. Setting SO_RCVTIMEO on the socket keeps a regression from hanging the test.